The GUI tests for the movie export form take too long and repeat each other. Several small tests each build a whole form for a single check. Others look again at things that do not belong to the form, such as the AVI container's stream headers, the wording of the file dialog's title, or export cases that are not about the form at all. I want this test file trimmed and merged so that each test follows a scenario a user actually goes through. Coverage of the form's own behaviour must stay, and the suite should run faster.

The movie export form tests build a form through `MakeForm` for every case, and a GUI form costs real time. Several tests here build one only to check one thing. `CancelledFileDialogExportsNothing` makes a form to find out that a click with no file chosen returns false. `RefusedExportShowsMessage` and `PngNameBecomesANumberedSequence` each build their own form as well. On top of that, `OutputMovieWritesFramesAndHandsMovieOn` opens the written file with `ReadAviInfo` to check the stream count and the `fccType`. That is a check of the AVI writer, not of the form. It is also the only reason this file includes `core/output/avi_info.h`.

The cancelled-dialog case fits at the start of the main output test. `script.files` is still empty there, so the first `OutputButtonLEDClick` cancels. I can assert that it returns false and that no `ExportEnded` was emitted, then set the file and go on with the real export on the same form. The old test counted `ExportStarted`. I will watch `ExportEnded` through the spy that the main test already sets up. I am fine with that, because a cancelled dialog should neither start nor end an export, and watching the end also catches a half-run export. One more spy just for "started" would add little.

The `script.fileTitles` check against "Output Movie" pins the wording of a dialog title. That is not behaviour I care about. A neighbouring project-commands test is being loosened the same way, from a title list to a count. The `ReadAviInfo` lines go for the same reason: the header layout belongs to the writer's own tests. The form test keeps what only the form can show. It checks the frame count, the frame size, the frames shown matching the movie's own frames, and the single `MovieWritten` signal.

In `ShowFillsInformationAndSizes`, the test sets `options.ColorDepthItem = 1` before the dialog script clicks `ColorDepthGroup1`. That line probably sets in advance the very value the click is meant to produce. If so, the test would pass even if the radio button did nothing. Dropping it means the click alone has to produce the 256-colour choice, which is what the comment says the user does.

The refused export, which has no camera path, and the PNG-sequence naming are checks of the export logic rather than of this form. Before I delete them, I still need to make sure the lower-level export tests cover a missing camera path and the numbered `_%04d.png` naming. If they do not, the checks should move there rather than disappear. The abort test and the movie-dialog quality test stay as they are.

After the change the file should still compile without the `avi_info` include. `AviInfo` and `ReadAviInfo` should not be used anywhere else in this file. The merged output test should pin down three things: a cancelled dialog returns false with no export ended, a real export then succeeds on the same form, and its frames are the movie's own, upright.